The motional-circle tests hold the driver with a voice coil to far weaker checks than the drivers without one. For the 3 mH case they only ask that the values be finite and positive, that fa < fs < fb, that fs land within 2 %, and that the centre height fall within 25 % of the coil's reactance. A fit with a wrong Res, fa, fb or centre R would still pass. The coil driver should meet the same checks as the others, with a stated, somewhat wider tolerance. Failures should report the value obtained and the value expected. The refusal cases should use the real driver model rather than a separate synthetic source.

Right now the file has two driver tests. `driverWithoutInductance` is data-driven over three Le=0 drivers. It checks Res, the geometric mean of fa and fb, and fs each within 0.005. It checks fb − fa against fs/Qms within 0.02. It also checks the centre at Re + Res/2 on the R axis and a residual under 1 % of Res. `driverWithInductance` is a one-off for a woofer with Le = 3 mH. It never compares Res, fa, fb or the centre's R to the driver at all. Its centre-height check, within 25 % of 2π·fs·Le, is loose enough to hide a real bias in the fit. Nothing about the model or the fitter forces the two cases apart. The split only makes the coil case easy to pass.

I want to fold both into one `driver` test with a tolerance column. That tolerance is the one for fb − fa, since the half-power width is the most sensitive quantity. Res, sqrt(fa·fb), fs and centre R get a quarter of it. For the three existing rows I use 0.02, so the quarter is 0.005 and their bounds stay as they are, except that centre R's bound is now relative to Re + Res/2 rather than to Res. The coil row gets 0.04, which gives 0.01 on the tighter values. The comment on the row says why: the coil lifts the circle by about its reactance at fs and bends it a little. The centre-height check becomes absolute, |centreX − 2π·fs·Le| < 0.005·Res. For Le=0 that reduces to the old |centreX| bound, and for the coil it replaces the 25 % band. The residual bound of 1 % of Res now applies to the coil too, and I also require the residual to be strictly positive. The sampled points sit on a grid, so an exactly zero residual would mean something degenerate. The `QCOMPARE` of qms against fs/(fb − fa) stays.

The messages are currently hand-built `QVERIFY2` strings that differ for each of three checks, and the other checks have none. A small `near(got, want, tolerance)` helper compares the ratio and logs both numbers with `qWarning` when it fails. It divides by `want`, and every expected value here is positive, so that is fine. The centre height is the one check whose expected value can be zero, and it stays an absolute comparison for that reason.

For the refusals, the `Flat` source and the ohm/deg columns with sentinel values are awkward, because 0 and −1 quietly mean "driver" and "driver without phase". I replace them with a driver string and a bool `phase`. The flat 8 Ω curve comes from the model with Re=8 and Bl=1e-6, which leaves essentially no motional part. The "flat, 10 deg" row goes, because the model cannot produce a constant nonzero phase. With `Flat` gone, the sweep helper only ever takes a `LoudspeakerModel` for kBand. The "empty band" and "no such band" rows still vary the band passed to `fitMotionalCircle`, which is what they test.

That lets `sweep` drop its band parameter and always fill kBand's indices. The averaged block it throws away can live on the stack instead of the heap. I also stop setting `record->band`. I need to confirm that `convertRecord` reads the point texts regardless of that field, because if it doesn't, every sweep would come back empty and the fits would fail loudly.

The CLI circle test gets a matching tidy-up. Its flat-curve comment is reworded, and it checks the note and the JSON exit code against `ok()` up front. On refusal it asserts the error text only for the JSON run. What the driver test should pin down is that Res, fs, sqrt(fa·fb), centre R and fb − fa agree with the parameters within the row's stated tolerance, with a coil and without. The centre should sit ωLe above the axis to within half a percent of Res, and the residual should be small but nonzero.